The shared machinery the selection families use (the result hand-off, the run frame the input form drives, the range-check record, the shared selection list, the message helpers and the small numeric helpers) sits unqualified in `plate` next to each family's own classes. In a header like the evaporator/condenser selection you cannot tell what belongs to the family and what is common to all of them. The run type is called `CorsaPiastre` even though every family uses it. The shared pieces should live in their own clearly named scope, with a neutral run type name, and behave exactly as before.

Today `SelezioneEvapCond` takes a `ConsegnaRisultati*` in its constructor, defaulting to nullptr, and returns `CorsaForm` from `corsa` and its private runs. `precontrolli` returns `Precontrollo` records, and `scriviRighe` writes into a `CorsaPiastre&`. All of these are spelled bare, as if they were part of `plate` itself. The desuperheater and economizer selections use the same types in the same way. So does the economizer's `FinestraAccettazione`. The implementation also calls `selezioneCondivisa`, `messaggioSemplice`, `messaggioInformativo`, `isMiscela` and `arrotondaSingolo` unqualified. None of these are specific to one family, yet nothing in the spelling says so.

I am moving the shared layer into a nested `plate::famiglia` namespace. I am also renaming `CorsaPiastre` to `CorsaSelezione`, since the run is a selection run and not tied to one product. Each use in this header becomes `famiglia::`-qualified. That covers the constructor parameter and its nullptr default, the member `m_consegna`, the return types of `corsa`, `precontrolli`, `corsaPotenza`, `corsaStandard`, `corsaNPiastre` and `corsaCandidati`, and the first parameter of `scriviRighe`. The longer qualified names push `corsaCandidati` and `scriviRighe` past the line width, so I rewrap them. I considered putting `using` declarations for the old names back into `plate`, or a `using namespace famiglia` in the header. Either would keep callers compiling, but it would also bring back the ambiguity this move is meant to remove. So I qualify explicitly.

Nothing should change in behaviour. Parameter order, the default arguments and the `Accettazione` enum stay as they are. The order of `ClearSel`, `controlli` and the fluid-code refusal in `corsa` also stays as it is. The matching source file needs the same qualification on its definitions and helper calls, and so do the desuperheater and economizer headers and sources. Whatever else refers to `CorsaForm`, `Precontrollo`, `ConsegnaRisultati` or `CorsaPiastre` still needs a look. That probably includes the input forms that drive `corsa` and any tests. The header that declares the shared layer must also actually open the `famiglia` namespace and rename the run type. I need to check that no old spelling is left anywhere that would fail to compile.

Since this is a pure rename, the main check is that everything builds. After that, the existing tests on `precontrolli` should return the same flags, values and keys, including `PETwTe`, `PEDtw`, `PETSurr` and `PETSott`. `corsa` should still report the same `EsitoCalcolo` for a refused fluid, for failed checks and for the no-capacity case. A selection built without a `consegna` argument should still run with no consumer.